The screen-reader layer lays its readable objects over the dice panel: the three faces, the histogram and the column markers. Their positions are typed in as bare numbers that copy the panel's drawing coordinates, and it works out which number came as doubles with its own rule, separate from the panel's. Nothing keeps the two in step, so a layout change to the panel quietly leaves the reader's objects over the wrong place, or naming a different doubles number than the one drawn. The reader should take both the places and the doubles number from the same source the panel draws from.

Right now the reader's constructor builds its three Lesestelle objects from literal rectangles: the faces at 250, 330, 130 by 50, the histogram at 0, 155, 155 by 125, and the markers at the board image's left edge, y 12, 33 times Brettgroesse wide and 20 high. A comment above it lists where the panel draws, which is a second copy of the same numbers, except that it gives the markers as y 15 to 30. The panel has its own copies (face x at 250, 290, 330, y 330). Markierungen then finds the doubles number inline: w(1) if it matches w(2) or w(3), otherwise w(2) if w(2) equals w(3), otherwise 0. The panel's Wurf_zeigen does the same with a chain of ifs. The two agree today, but only by coincidence of copying.

I am moving the geometry into Wuerfelanzeige as static constexpr rectangles (Augenfeld, Histogrammfeld, and Markierungsfeld taking the image's left edge), built from named spacings so the panel's face positions derive from the same values. The reader then just passes those through. For doubles, both sides call Pasch from engine/wuerfel.h, so the marker drawn and the marker announced are the same by construction rather than by two parallel rules. I keep a function for the markers instead of a constant because the board's left edge is only known at run time. The comment about the panel's coordinates becomes a one-line pointer, since the numbers now live in one place.

Edge cases: a triple has all three equal, so any rule gives the same number; the old comment said "twice or thrice" and now just says twice, which covers it. The derived face width is 2 × 40 + 50 = 130, matching the old literal, so nothing moves on screen. A test should pin down Pasch for the pair in each of the three positions, for a triple, and for three different numbers giving 0. It should also check that the three rectangles still equal the old literals, so the reader's objects land where the panel draws.